The audio playback framework's configuration says nothing about the hardware that actually plays the samples. Nothing in it ties playback to a D/A converter or to the timer that paces it, so opening playback brings up no output path. The configuration should name that lower level: the timer running at the sample rate and the D/A converter that receives 16-bit, flush-left samples. Opening and closing the framework should bring that hardware up and down together with it.

Today sf_audio_playback_cfg_t carries only a thread priority, a sampling rate, a report queue, a callback and a context. The header comment describes buffers being played "through a D/A converter fed by a timer", but the config names neither of them, so nothing can open them or check them against the sampling rate. I'll add two instance pointers, p_lower_lvl_timer and p_lower_lvl_dac, using the existing timer_instance_t and dac_instance_t types. That means this header pulls in r_dac_api.h and r_timer_api.h. I'm passing instances rather than raw channel numbers because the rest of the board setup already exposes peripherals as instances with their own ctrl, cfg and api. The field comments and the file comment state the contract: the timer's frequency equals sampling_rate_hz, and the DAC takes 16-bit samples, data flush left. Open opens and starts both; close stops and closes them.

Other code has to follow. The open path should reject null lower-level pointers. It should refuse a timer whose unit isn't hertz, whose period differs from sampling_rate_hz, or a DAC that isn't flush-left. If a later step fails, it should undo whatever it already opened. Close should report the lower-level result. Board configuration needs an audio DAC and timer at the sample rate. Tests should pin down the mismatch rejections, rollback when the timer open or start fails, and that close stops and closes both devices.